Watermarks do not adapt to the pictures they are put on. Text size is fixed in points, so a watermark that looks right on a 600-pixel picture almost vanishes on a 6000-pixel one. A picture watermark is always drawn pixel for pixel. Both sit tight against the edge, and the text colour cannot be chosen from the main window. I want three things. Text size should be settable as a share of the shorter side. Picture width should be settable as a share of the output width, keeping its aspect ratio. The edge margin should be set in pixels or as a percentage. A colour picker should be added too. Existing settings files must draw exactly what they drew before.

Today the text watermark takes its pixel size from the font's points at 96 DPI. `WatermarkTextAnchor` and `WatermarkPictureAnchor` place the box by position and X/Y offsets only. The picture watermark is blended at its own size with `BlendDraw`. Nothing depends on the size of the output picture, which is the root of the complaint: a fixed number of pixels is a different share of every image.

I'll add settings for relative text size, relative picture width and margin, seven new fields in all. The settings file grows to match, and the UI test expecting 54 entries has to expect 61. For the text I'll work out a pixel size and let the font carry it directly. The gfx side gets a `pixels` field on `TextFont` that replaces the points. That way a relative size is not forced onto the coarse steps of whole points: 10 pixels lies between 7 and 8 points. When the pixel count equals what the points would give, the drawing must match exactly. Then 3 % of 700 (21 pixels) draws the same as 16 points.

For the margin, I'll add a trailing parameter to both anchor functions that defaults to zero. Existing callers then keep their result, and a test compares margin 0 with the old call. The margin pushes each edge position away from the edges it touches. Center is untouched, and Center Top and Center Bottom move only vertically. Offsets can be extreme, so the sum must saturate rather than overflow. INT32_MAX with a 10000 margin still gives INT32_MAX, and INT32_MIN the same. An unknown position still yields {0, 0}.

The size helpers need clear clamps. `WatermarkMarginPixels` ignores the percentage in pixel mode. It clamps pixels to 0..10000, caps the percentage at 50 % of the shorter side, and rounds half away from zero. `WatermarkTextPixels` uses at least 0.1 % and at least one pixel, capped at `gfx::kMaxFontPixels`. `WatermarkPictureSize` scales by the output width and keeps the aspect ratio, which can make a tall picture very tall. Each dimension is at least one pixel. For the margin and the text size, portrait and landscape of the same sides must give identical results.

For the scaled picture I'll resample the whole watermark with `gfx::Resample`, using Lanczos when shrinking and Mitchell when enlarging. I'll then blend it at the anchor computed from the scaled size. I could crop to the visible part before resampling to save work. But that would change the kernel's support at the crop edge, and the pixels would differ from a plain resample-then-blend. So I'll resample everything, even when the result lies partly off the image. When relative scaling is off, the path must stay the plain `BlendDraw` of before. The text colour comes from the stored Windows 0x00BBGGRR value, so the new colour button has to round-trip that order.

Tests should pin down several things: the margin table for text and pictures, and the clamp and rounding cases of each size helper. Stored percentages with their switches off must change no pixel, for text or picture, in batch and preview geometry. Relative text placed with its margin must match the `TextRun` laid out by the anchor table, with the same ink share across small, large and turned pictures. The colour must reach fully covered pixels exactly, with anti-aliased pixels between it and white. A scaled bar picture must keep the bar's share of the width. Scaled pictures must match the resampler byte for byte, including ones that leave the image.